Databases created before the stock-taking merge lack the indexes on the stock-taking sheet items (by product) and on the collector session (by EAN). Only newly created databases get them, so existing installations stay slow. Starting the program should add any missing ones to an existing database, once, and do nothing on later starts.

Today the two indexes, ArkuszeInwElem_towar and kolektor_sesja_ean, probably live only in the creation script. An older database opened by the app therefore never gains them. The creation-script test counts the statements it expects; that count drops from 18 to 17, which suggests one index statement leaves the script and moves to an upgrade step that new and old databases both run. I'd put that step on db::SchemaBuilder as a method that creates each index only when it is missing. It returns true only when it created something, so startup can tell an upgrade from a no-op. Doing it at startup, not in a separate migration tool, means users need take no action.

The test should start the app and check through sqlite_master that both indexes exist after start. Then it drops both, runs the builder method once and expects true with both indexes back. A second call must return false. That pins down that the repair is idempotent and reports honestly. The statement count in the script test needs updating too.